The sample interface layout has dialog layouts for the creation dialogs and the menu screens, but none for the new-game flow. Choosing New Game now goes through the scene screen on to character creation, and those screens need sample layouts in every screen mode to render.

SampleLayout loops over every ModeScreen. For each one it calls AddCreationDialogModes and AddMenuScreenModes with the mode, width, height and font height. Then it goes on to the per-view dialogs. The screen factory is gaining the character-creation and scene screens, and New Game is being routed through them, so the sample package probably needs layouts for the new-game screens too. Otherwise they would have nothing to load.

I will follow the existing pattern. A new header in tools/sampledata will offer AddNewGameScreenModes with the same signature, and it is called in the same per-screen loop. It belongs there rather than in the per-view loop because these are whole-screen layouts, like the menu ones. The SampleLayout bool for square or large modes decides which screens exist, so the new layouts follow it with nothing more to do. A test should check that, for each mode, the new-game screen dialogs exist, and that the tests for New Game reaching character creation still pass.